Passwords written as one shell word made of glued pieces are only partly redacted. Examples are `-p'It'"'"'sMyS3cretTail'`, `-pAb"Tail Of"Pass99` and `curl -u "bob":'S3cretPw99'`. The same goes for `docker login -p …` or `podman login -p …` written after global options such as `--context`, `--remote`, `-H`, `--config` or `-D`. Part of the secret can then survive in a run's log, in an imported session file and in the search index. The whole word should be redacted wherever it is stored, while `docker run -p 8080:80`, `ssh -p 22` and `sort -u` stay untouched.

The redaction-level cases for this probably live in the redact tests, where the whole-shell-word rule is spelled out case by case. What worries me is the command level. A run's log comes through the stream redactor as output arrives. A session file is written from a transcript in which the same command appears twice: once as plain text in a user message and once inside a Bash tool_use input, where JSON escapes the double quotes. Search then indexes both. If any of these paths misses one shape, the secret tail ends up on disk and is findable, even when the unit-level redact call is right. So I want one test in the sessions command suite that feeds the same lines through every path and checks what is actually stored.

The shapes I care about are the ones the unit tests name. There is the shlex apostrophe form and a quoted curl user followed by a quoted password. There is a bare password with a double-quoted run in the middle, and `--password=` with glued quotes. There is `sshpass -p` whose following `ssh -p 22` must stay, and `docker login -p` with glued quotes. Then come the global-option forms, where `login` is not right after `docker`, or after `podman` in the `--remote` case: `--context prod`, `-H tcp://…`, `--config /path` and `-D`. Those need the subcommand to be found past options that take a value and options that do not. The near misses matter as much. `docker run -p 8080:80 -u 1000` and `docker --context prod ps` must keep their values. So must `ssh -p 22 'deploy'@host` and `sort -u 'a'"b"`, and so must `mysql -u root -p shop`, where mysql prompts. `--password-stdin` is not a password either.

For the run log, I write 70 ordinary "step N ok" lines and then the case lines to a file. I run it with `korvane run -- cat`. Putting ordinary output first means the cases do not sit at the very start of the log, and "step 69 ok" gives me a positive search check, so an empty search result for a secret means something. I read the log back from the runs directory. Each stored form has to appear as a whole line with newlines on both sides. That way a partial redaction leaving text before or after `<redacted>` fails.

For sessions, I build a transcript under a project directory. The user message holds all the lines joined by newlines, and the assistant message holds one Bash call per case. After the sessions import, I gather every `.md` under the sessions directory. Each stored form must appear as a whole line, coming from the message. It must also appear in JSON-escaped form, taken by dumping the stored string as JSON and stripping its outer quotes, which covers the Bash call's command. This is where the rule about the JSON string's closing quote counts. A password glued up to the end of the command must not eat the closing quote.

Then I index the runs directory and search for each secret fragment: MyS3cretTail, S3cretPw99, Pass99, bS3cret9, Tail99x and Kx9LoginPw. Every search must come back empty. The fragments other than Kx9LoginPw are tails, the part that would survive if redaction stopped at the first quote.

I'm not changing the redactor here; the fix belongs to the redaction and stream code. If this test fails on one path, that points at where the shell-word reading or the docker/podman option skipping has not reached. Each case gets a SCOPED_TRACE with its name so a failure says which shape leaked.